The test helper that damages each chunk of a bag only works if the damage keeps the uncompressed contents the same length. The chunk's recorded uncompressed size is left as it was, so growing or shrinking a record inside a chunk produces a bag that is inconsistent for the wrong reason. Tests also have no easy way to locate the records inside a chunk's contents. I want damage of any length to produce an otherwise consistent bag, and a way to list a chunk's records, so tests can damage specific messages inside chunks.

Today `damageChunks` walks the bag's records. For each chunk it decompresses the data using the chunk's `compression` field and its `size` field, hands the contents to `damage`, and recompresses them. It then copies the record's header unchanged and writes a new data length and data. The data length follows the new compressed size, but the header's `size` field still holds the old uncompressed length. That is why the helper's comment requires damage to keep the length.

The fix is to remember the contents' length after `damage` runs. After copying the header into `rebuilt`, I overwrite the `size` field in place with `patchUint32`. The header has just been appended and runs from `headerSizeAt` to `dataSizeAt`, so the field sits at `rebuilt.size() - dataSizeAt + fieldValueAt["size"]`. I patch only for `opChunk` records and leave other records untouched. The header's own length does not change, because I am replacing four bytes with four bytes.

For finding records inside a chunk, the existing `bagRecords` parser already does the work. It just starts after the version line. I will move its loop into a helper that takes a starting offset. `bagRecords` will start past the version line, and a new `chunkRecords` will start at 0, with offsets into the contents. This is better than copying the parser. The header's comment needs updating to say the chunk gets its new size. A test should damage a chunk by growing a record and check that the bag still decompresses to the new length, so the only failure is the damage itself.